The "诉讼费负担" window is empty. Opening it shows a bare dialog with nothing to read and nothing to type into, so there is no way to split a case's litigation fee across several claims.

The window should show the case's claim amount and fee. The user should be able to enter up to four portions of the amount. The next row fills in with whatever is left, and each row shows its share of the fee. A share can be copied by clicking it.

A portion larger than what remains should report "数值输入有误！". Another button should clear the rows and start over, and "返回" should close the window.

Opening the window, or coming back to it from elsewhere in the program, should start from zero. Coming back from another program should keep what the user has typed.

Right now the constructor of Tfrmfen only stores the shell. It creates no labels, no edits and no buttons, so the dialog opens blank. I need to lay out the whole window at a fixed size. At the top go the amount (LBD) and the fee (LQVD), which setCase fills from the caller. Below them a group box "拆分" holds four amount rows, each paired with a share button that copies its text on click. A note label, StaticText1, sits under the rows. At the bottom go the "分项清零重算" and "返回" buttons.

The rule for rows 1 to 3 works like this. When a row changes, every other empty row becomes "0". The row below then receives the remaining amount, calculated from the rows up to and including the changed one. Every share then shows its part of the fee, and the note is rebuilt from the shown shares. The row below may only be edited while something is left, and only up to the third row. If the remainder is a shortfall, the rule writes it anyway, shows the error box and stops. An empty or blank row is skipped, so the user can clear a field while typing.

The tricky part is that setText fires textChanged synchronously. Writing the next row therefore runs that row's rule inside the current one, and a reset that writes "0" into all four rows runs a whole chain of rules. I want the rules to keep running on every write rather than blocking signals, because that cascade is exactly how the rows below get recomputed. The problem is what happens when an inner rule throws. Qt does not support letting the exception cross the signal boundary, so it has to be caught there, and then the outer rule would carry on.

So every handler goes through runHandler. At the outer level it records the first exception and, at depth zero, rethrows it under Guarded. Nested calls also record the first exception, and once one is recorded they refuse to run further handlers. After each write, writeRow checks for a recorded error and throws a private marker to unwind the writer as well. Only the first error is kept and reported.

Activation needs care too. The error box gives focus back to the window, which would trigger a reset and wipe what the user just typed. After an error I therefore ignore the next activation. An activation caused by a box closed inside a rule is deferred until the outermost handler finishes, and a reset never starts a second reset.

To tell a return from another program apart from a return from within this one, I check on WindowDeactivate whether the application still has an active window. If it does not, the rows are kept on the next WindowActivate. showEvent clears all of these flags for a fresh opening and centres the window on its screen.

The header needs the new members: the row and share arrays, the flags, the event and showEvent overrides, and the Edit1Change to Edit3Change handlers, which probably just call rowChanged with rows 0 to 2. I should also check that RemainingPortion, IsShortfall, FeeShare and AgreementNote in the apportionment module behave as these rules assume.

Tests should pin down the following. Activation within the program resets the rows to "0" and empties the shares, while returning from another program keeps the typed text. A shortfall shows the message once and does not trigger a reset loop. The row below is editable only when its remainder is positive. Clicking a share copies its text.